In the reconciliation page's right-hand grids, detaching a campaign question or response from its source leaves the rows in a bad state. A row that stays because it belongs to an unmatched source keeps its matched styling. An unmatched campaign question or response that needs a row of its own gets none. Detached rows should look like the unmatched rows they now are, and an unmatched campaign item should appear on its own row where it belongs. Without this, users cannot trust the grid to show what is still to be reconciled.

Today DetachCampaignQuestionRows re-registers the rows under fresh unmatched keys and marks them RowUnmatched in the overview. It then walks the rows bottom-up and deletes only those whose m_qSrcRows entry is kNoSourceKey. A row that still carries a source question is left as it was, so its cells keep the appearance of a matched pair even though the overview now calls it unmatched. DetachCampaignResponseRow has the same gap for a single response row. My fix is to restyle each kept row as not matched: RestyleQuestionRow(row, false) and RestyleResponseRow(row, false). The existing RepaintRows call at the end already picks up the new look.

The other need is to give a campaign item its own row once it is unmatched. I'm adding ShowQuestionAlone and ShowResponseAlone, which insert a row at a position the caller gives. Each does nothing if that position is kNoRow, if the item already has a row (GetFirstRow or GetRow returns something), or if IsShownUnmatched says it should stay hidden. These guards keep repeated calls from creating duplicate rows. The question version records the question id in m_qRows and sets the overview state from what WriteUnmatchedQuestionRow returns. The response version chooses RowUnmatchedDeleted when the response's deletion wave counts as deleted, and passes that state to both InsertRowAt and WriteResponseRow. The callers that decide the insertion row still need a look, probably the detach and unmatch paths.

Tests should check three things. After detaching, a row with a source remains and looks unmatched. Showing an item alone twice yields one row. A response deleted in a wave gets the deleted-unmatched state.